LUT generation from Python never uses the native BSIM4 evaluator. The Python-side hook always reports that no native generator exists, so every table goes through the ngspice worker pool even in builds that include the native path. The native path should be used when it is available.

Right now `native_generator(PySimulationPool&)` returns an empty `lut::NativeGenerator`. Whatever calls it, probably the shared `generate_lut` flow, sees that nothing is there and falls back to the ngspice pool. The native generator now exists as `lut::generate_lut_native` in `lut/generate_native.hpp`. What's missing is the wiring from the Python binding to it.

I'll include that header and return a lambda that forwards the `LutConfig` and the optional CSV path to `generate_lut_native`. The lambda captures nothing. The pool argument stays unnamed, because the native path runs its own BSIM4 tasks instead of ngspice requests. The lambda receives the config by reference. I'll note that the config lives in `generate_lut`'s frame for as long as the native attempt is awaited, so any asynchronous use of the reference stays valid. I still need to check that `generate_lut` really does wait before it returns, and that the build links the bsim4 sources into the Python module.

A test should generate a small LUT through the Python API and confirm the native path produces the table. It should also confirm the CSV path is honoured when one is given.